Mouse events are reported more than once today: Qt passes an unused mouse event up to parent widgets, so a click on a control also fires the enclosing window's or composite's lbuttondown, mousemove and similar scripts. Each mouse event should reach only the object under the pointer, the way Windows sends it to a single window. The one exception is pointer moves over static text, pictures and rectangles, which should still reach what holds them.

Right now the input filter passes every event through to a callback and never consumes it. Qt then hands an ignored mouse event to the parent, with a new copy at each level. The result is that the window or composite holding a control raises the same click or move as the control itself. I plan to give the base object a virtual passesMouseMoves() that returns false. Its doc comment will say that only pointer moves over such an object also reach its holder. Purely visual controls override it to return true: StaticText, Picture and RectangleControl. Everything else keeps the default.

I am putting this on the class as a virtual rather than using a per-instance flag or a type check in the filter. That way each control type declares its own behaviour. The event-origin logic still has to find the object under the pointer and ask it. Edge cases to cover are nested composites, a disabled control, and inner widgets such as a viewport counting as their control. Tests should check that a click on a button fires only the button's script. They should also check that a mousemove over static text fires on both the static text and the window.